In a two-player race each player's view plays the start countdown on its own, so every beep, the "go" sound and the level music fire twice at once. Both players should hear one countdown: each step's sound once, then the music once.

Each race view probably tracks the countdown step it last showed and plays that step's sound (validate, then go, then the level music) when its step changes. With two players two views run this in the same frame, so the sound list holds every entry twice. I still need to check exactly where each view keeps this state. I want the views to share the countdown: whichever view reaches a step first plays it, and the other sees the step as already played. Letting only player one's view make sound looks simpler, but a respawn replays the countdown for one ship, and player two's respawn would then be silent.

The shared state must reset when a countdown restarts after a lost life, or the existing respawn test breaks. The new test starts a race with startRace(true), steps frames of 0.125 until ship1's raceClock reaches 1.5, and expects exactly two validates, one go and one music entry.